The write sweep test flags a false "claimed stored" whenever a mouse is unplugged at a read position and the tool still reports the edit done. If the mouse left before answering a read, nothing was lost. The test should accept a correct Done there, as it does for refused reads.

Right now the sweep test treats a read as "refused" only when `unplug` is false. The read is either a Get report, or a 0x40 command whose second byte is 0x06 or 0x09. Only such a refused read may end in `CycleResult::Done`, and only if `memory == after`. So when the unplugged mouse sits on one of those read reports, a Done with correct memory still counts as " claimed stored". That is wrong: an unanswered read changes nothing in the mouse, whether it was refused or the mouse was unplugged. What matters is that memory ends up whole, and the `memory == after` check already guards that.

The fix is to drop the `!unplug` term so both fault kinds share one rule, and to reword the comment to say the read went unanswered. Writes stay strict, since they still fail the test on Done. The separate tool sweep relaxes its own check in a similar way for the restart report. The test should pin down that Done is only allowed at read positions and only with memory matching `after`.